When a job ends, whether it hangs, fails or hands over a download, requests its pages started can keep running. An endless image, for example, holds its connection open long after the job is gone. Everything the job's pages left running should stop when the job ends, except the reply handed to the downloader, which must continue and arrive whole.

Right now PageNetworkAccess creates replies in createRequest and forgets them. Only their pages or the network stack control how long they live. If a page streams a picture that never finishes, the connection outlives the job, and the network access manager has no way to cut it. I'll track every reply that is not already finished in a list of QPointer, so a reply that deletes itself just becomes null. Null entries are pruned on each append, so the list doesn't grow without bound. Then endRequests(kept) swaps the list out with std::exchange and aborts every live, unfinished reply except kept. Kept goes back into the list. Swapping first matters because abort can emit signals that re-enter, possibly adding new requests.

The job code still has to call endRequests when it ends, passing the handed-over reply. That's probably where it hangs or finishes. The tests should check three cases. An endless picture gets cut when the job hangs. A second page's picture is also cut. When a page both streams a picture and hands over a file, the file reply must still read whole, and no connections may remain answered on either server afterwards.